When an option is given twice on the rakso8-cli command line, for example `--kind` twice or `--family` twice on `design`, one value is quietly taken and the other is dropped. The user never learns which value was used. A repeated option should be refused with a clear message, except where repeating it has a meaning, such as several `--family` runs on `report`. The command-line messages are also in English while the program speaks Finnish. They should be Finnish, matching the rest of the program.

Today ParseOptions goes through the arguments once. It pushes each known flag onto `flags` and each known value option, together with its value, onto `values`. It never checks whether a name has already appeared. `CommandOptions::value` then returns whichever entry it finds, probably the first, so a second `--height` or `--pdf` is lost without a word. The fix belongs in the parser. It can see the whole line, and every command goes through it. Adding a check in each command would repeat work and leave gaps.

I'll record the names already seen in a local list. A name that appears a second time is refused unless it is in a new `repeatable` parameter. That parameter defaults to empty, so existing callers become strict without any edits. `report` will pass `--family` as repeatable. Its per-family design options can legitimately come up once per run, so the duplicate check for those moves into SplitDesignRuns, where it applies within a single run. For that reason the message lives in a shared RepeatedOptionMessage. While I'm restructuring, the unknown-option check comes first, and the missing-value error only applies to value options. Flags are checked for repeats the same way as value options.

The messages move to Finnish: the unknown option, the missing value, and the usage texts. The "no file" and "not exactly one file" wording is shared through WrongFileCount, so the calc and basis commands stop keeping their own copies. Tests should pin several cases: a repeated flag fails with exit 2 and the message naming the option; a repeated value option fails the same way; repeated `--family` is accepted on `report`; a repeated design option inside one `report` run is refused; and a missing value still reports that the option needs a value.